The test helpers find scripts and fixtures through a source-directory path baked in at compile time by a generated build header. A built test binary therefore breaks when the tree is moved or run from a different checkout. Tests should find the source tree at run time instead, the same way everywhere.

Right now `demo_reference_output` builds the path to the Python reference script by pasting the `QEL_SOURCE_DIR` macro from `build_paths.h` onto a string literal. Many other test helpers do the same: fixture images, GLSL fault modules, SPIR-V goldens, font-making scripts and the JSON reference. So every test is pinned to the absolute path used at configure time. I want one shared helper, `QelTest::source_dir()` in `tests/support/project_paths.h`, that returns a `std::string`, and every caller should use it.

Because it returns a string and not a literal, the places that relied on literal concatenation have to change. `QEL_SOURCE_DIR "/..." + script` becomes `source_dir() + "/..." + script`. The shell commands need explicit `+` joins. `managed_image_path` can no longer be a `const char[]` and becomes a `std::string`, so I need to check how it is used afterwards. The helper's run-time lookup and what it does when the tree can't be found still need a look. A test should check that the reference scripts and fixtures still resolve.